The shared window helpers (the common menu bar, the About box, banner texts and pictures) sit in the shell namespace and take a ui::Platform. Because of that, the calculator windows such as the Egyptian and Japanese ones depend on the application shell. The About box is also reached straight through its dialog class. The shared pieces should live in a reusable kit layer that windows use through their Launcher, so calculators no longer depend on the shell.

Right now egyptianMenuBar takes a shell::UpdateItemWording and a ui::Platform& and passes both on to shell::commonMenuBar. The banner and offer helpers read their strings from shell::texts. commonMenuBar builds the About action by calling showAboutBox, which constructs frmAbout directly. So any window that wants the common Help menu has to pull in the About dialog and the shell namespace. Once commonMenuBar and the texts move into velmora::kit, this file has to follow. egyptianMenuBar takes a kit::Launcher& instead of a Platform. It gets the same swap in its header, with a forward declaration of kit::Launcher replacing ui::Platform. I chose to pass the Launcher rather than keep passing Platform because the About box then becomes launcher.showAboutBox(&window), and kit no longer needs frmAbout. commonMenuBar can still get the platform from launcher.platform() for its help-page items.

The loop that walks the non-File menus in egyptianMenuBar keeps working as before. The header comment says the Egyptian windows expect the Help items to be named mnuOnline, mnuVisit, mnuUpdate and mnuAbout. The Japanese windows switch to passing launcher() in the same way. The callers of egyptianMenuBar need a look so they pass launcher() and not platform(). A test should build an Egyptian window and check the Help item object names. It should also confirm that triggering mnuAbout goes through the launcher.